After a successful backup or restore, the backup window shows nothing, so the user cannot tell that it worked, where the files went, or how many cards were saved. When the desktop takes seconds to open a folder, or gives up, the window just sits there. A restore in which the user kept every existing card looks the same as one that worked, and may still delete the archive. An empty destination field silently does nothing. I want each outcome stated at once, with the folder and the card count. A restore that wrote nothing should say so and keep the archive. An empty destination should restore into the card folder.

Today SbackupClick saves the recent archive and, if cb2 is ticked, calls ShowFolder on the archive's folder. It shows a message only when that folder cannot be shown. SbRestClick returns at once when Edit3 is empty. After a good restore it is silent, apart from the skipped-entries message and the folder-not-shown one. SbDestClick opens the folder chooser with no start folder. The tests encode that silence: several of them assert that shell.box.shown is empty after a successful run.

The real problem is the order of things. DesktopSiteOpener can spend seconds looking for a file manager before it reports failure through its late callback. So the outcome has to come first and not depend on the folder. In SbackupClick I capture TickedCards() once into `ticked`, so the count in the message matches what was archived. I then show BackupDone with the absolute archive path and that count before calling ShowFolder. I considered folding the folder failure into that one message, but the failure is only known later, through the callback. So it stays a second message, shown when the opener gives up. The restore follows the same pattern with RestoreDone: the folder, then the number of cards actually written.

A restore needs finer counting. When some existing cards were kept, RestoreDoneKept follows on a new line with the number kept. When every card was kept, nothing was written. In that case RestoreNothingReplaced replaces RestoreDone, no folder is opened, and the archive is not deleted even if the user ticked the option to delete it afterwards. RestoreArchiveNotDeleted is appended to say so. The skipped-entries text, when there is one, follows the outcome after a blank line, all in one message.

For an empty destination I add RestoreFolder(): Edit3's text, or CardFolder() when that text is blank after trimming. SbRestClick uses it instead of returning, and Edit3 gets CardFolder() as its placeholder so the fallback is visible. The existing logic that creates a missing destination folder should then apply to the card folder as well. A wrong password must still create nothing. The folder chooser lists only folders that exist, so SbDestClick starts it at RestoreFolder() when that is a folder, and otherwise at the program folder where the card folder would be made. That means the chooseFolder hook in the services gains a start argument, and its other callers and fakes probably need a look.

For tests, the fixture needs a UseSites helper that rebuilds ShellServices around a different opener. With that, one test can drive the real DesktopSiteOpener through a scripted xdg-open. The FakeOpener in the DesktopSiteOpener tests moves into support as FakeDesktopOpener. Its new mode gives up only when released, and Forget clears the recorded argument between runs. A small WaitFor helper polls the event loop. That test should pin down several things: the outcome appears while the opener still looks, the opener's argument is the folder as an encoded URL, and the folder-not-shown message arrives only after release. This is checked for both backup and restore.

Other tests pin the empty-destination restore into a missing card folder and the chooser's start folders: the program folder first, then the card folder once it exists. They also cover the all-kept restore, which shows no folder and keeps the archive, and a partial restore counting one written and two kept. Existing tests are updated: counts of shown boxes go up by one, and where silence used to be asserted, the exact outcome text is expected instead.